Outside code cannot start a fill the way Fill and LayOnePattern do and then lay copies itself. The setup they share is private, so a fill cannot be driven step by step from outside. The 1 mm test also checks the visited-point list on its own instead of a real run.

Today Fill and LayOnePattern both run the same private setup, prepareFill, before laying the start copy with LayPatternCopy. That setup marks the project modified, clears the laid tiles, saves the current scale and switches to the fill scale, builds the site region, and counts the first step as pending. Nothing outside the class can run it, so nothing outside can begin a run and lay the copies itself. I will make it public as PrepareFill and keep the body unchanged. I will write a header comment saying the caller lays the first copy afterwards. I prefer this to adding a mode flag to Fill or making tests friends of the class, because the setup is already its own step. PrepareFill will not check IsRunning or CheckReadyToFill. Those guards stay in Fill and LayOnePattern, so a direct caller has to check them itself.

The 1 mm test currently calls Fill with no hand points and then asks TBasePointList::FindKey whether the second point matches. That never tests a spreading run. I will rewrite it to put the point into the pattern's hand points, start at (450, 450), and run a full fill. A point within 1 mm, such as (0.8, -0.5), (0.5, 0.5) or (1, 1), must give exactly one copy. The separate (0.5, 0.5) test folds into this table. For (1.2, 0) the copies should spread into a row, about 1095 / 1.2 of them within a tolerance of 3, and FillDoneCount must be 1 in every case.